The JPEG source tests carry their own way of opening a file by content recognition and of rendering a whole level or a rectangle. Those helpers assume 8-bit output and differ from the ones the J2K, PPM and Exif tests use. Each suite ends up with a slightly different copy. I want the JPEG tests moved onto the shared test-support vocabulary so every image-source suite opens, renders and checks errors the same way. The assertions and pixel comparisons must stay exactly as strict as they are now, and the tests should stay easy to read.

Today the JPEG tests render through a local `renderRegion(source, resolution, rect, bands)` and a `renderWhole(source, resolution, bands)`. Both fix the sample type to 8-bit without saying so. When a test wants recognition rather than a named source, it builds a `ZynAnyImageSource` by hand with `std::make_shared` and then calls `setFileName(qorWiden(path))`. That happens in the variant test, in the metadata test and twice in the setup-failure test. Elsewhere, the J2K tests already call `renderRect(source, resolution, rect, ZynDataType::UInt8, bands)`. The PPM tests had a private `openAny` and their own `renderRect` and `setupError`. The same ideas are spelled three or four ways.

The cause is simple: each suite grew its helpers locally. I am settling on one shared set: an opener by content, a rectangle render and a whole-level render that both take an explicit data type, and an error predicate. Passing the data type explicitly means more characters at every call. The cost is deliberate, because the shared helper also serves sources that do not deliver 8-bit data. A hidden UInt8 default would be easy to misuse in a J2K test. So every JPEG call site gains `ZynDataType::UInt8` in front of the band count. Every `renderRegion` becomes `renderRect`, which is the name the J2K suite already uses.

In the DCT-method test, the unknown-enum render failure is checked today with two separate `EXPECT_EQ`s, one on code 13 and one on the message text. I will fold them into a single `isZynError(error, 13, "Unhandled ZynDCTMethod::dctMethod value")` check, as the J2K quality-layer test will. A failure message from that predicate needs to show both the actual code and the actual text, or we lose diagnostic value. I should confirm that when I check the shared helper. `renderError` stays in use, so I still need to check where it lives and that its signature matches.

Swapping the hand-built recognizer for `openByContent` needs the most care. The old PPM `openAny` set `keep_open` and called `ZynGraph::ensureSetup`. The JPEG sites did neither. The metadata test calls `ensureSetup` itself right after opening, which is harmless if the opener already did. The setup-failure test expects `statusOK` to be false with code 135 and "Can only support 8 bit data". It also expects the damaged files to fail recognition. Both expectations must still hold if setup happens eagerly inside the opener. Setup errors are probably retained on the transform, but I will check. The descriptor-count sweep test opens by name, not by content, so a `keep_open` default on the shared opener does not reach it.

Other suites move the same way at the same time. The Exif tests drop their local `resolutionsOf`. The J2K tests drop theirs, along with the recognizer-order check that pulled in `ZynRecognizer.h`. The PPM tests drop `openAny`, `renderRect` and `setupError`. The shared support header has to provide all of these. Its `renderWhole` must take the data type before the band count, or the JPEG and Exif call sites will not compile.

No test should change what it asserts. Each scale still matches libjpeg's decode. Band-cache decoder-start counts stay as they are, and the mean-difference bounds stay at 13.0 and 6.0. The partial-rectangle and band-crossing comparisons against the reference are kept, and so are the error codes 130, 135 and 13 with their messages. If everything passes unchanged after the swap, the refactor has preserved behaviour. Any new failure points to a difference between the shared helpers and the old local ones, most likely in setup timing on the opener.